The pedigree row reader lives in pedsim-stats' namespace, yet other programs such as pedsim-traits read pedigrees with it too. Reading a pedigree should belong to the shared pedigree library, so every program that reads one uses it as its own. Its comments should also name refusals by the exit status now used for them.

This header declares read_rows, which turns pedigree text into PedigreeRows under a Refusal and ReadingRules. It sits in pedsim::stats, even though it already includes pedigree/name_table.h and pedigree/pedigree.h, and pedsim-traits leans on stats' reading options. I am moving it into pedsim::pedigree, alongside the column-choice code that moves at the same time, rather than having each program alias the stats names. The behaviour of read_rows stays as it is. The comment still lists the same failures: a malformed row, a NUL byte, and an animal listed twice. For a --columns that the file's header contradicts, it should now name request_refused, since the shared code throws common::ExitStatus::request_refused. I am also adding a note that the reader itself is in rows_reader.h.

Callers in stats and traits will probably need their qualified names or using-declarations updated. That still needs a look. The matching source file has to switch namespace too. Tests should pin the duplicate-animal message and that the header-contradiction case exits with request_refused.